The test file for the workspace summary bar has sprawled. It has separate data-driven tests for the employee line, the runtime line, the age word and the attention block, and a separate test for actions and for in-place updates. Many of these check the same behaviour more than once, and each change to the bar means editing several near-duplicate tables. I want the suite cut down to fewer, denser tests that still pin the behaviour users see: the optional line parts, the age wording, the order and kind of the attention rows, the click signals, and the in-place row updates.

Right now the suite has a separate test for each formatter. employeeLine and runtimeLine each build a WorkspaceSummary from a list of counts and compare against an expected string. ageWord walks a ten-row data table. values already renders the bar from healthy() and reads the block texts. attention_data has four rows: a calm summary, service down alone, approvals alone, and everything in order. actions clicks every button, then looks at the SecondaryButton's text and tooltip. The same behaviour gets checked two or three times, and the layout-walking code is copied in two places.

I want to go through the rendered bar and stop testing the formatters separately. If I add an "everything" row to values_data, built from everythingWrong(), it covers every optional piece of both lines at once: the "1 没有读数" part, the "1 已停用" part, and the "2 分钟前问的" age for 150 seconds. The "only the total" and "nothing installed" cases for the formatters go away. That is fine, because the healthy row together with the everything row still shows that the no-reading and disabled parts appear exactly when their count is non-zero. ageWord stays, but as a short inline list of pairs rather than a data table. It keeps the boundaries that matter: -5 and 9 give "刚问过", 10 and 89 give seconds, 90 flips to "1 分钟前问的", 150 gives two minutes, and 86400 stays in minutes.

everythingWrong() spells out every field today. I would rather derive it from healthy() and set only the fields that differ. That way it is plain what "everything wrong" adds, and the working/idle/installed counts stay in step with the healthy case. I need to make sure the derived values still give the same texts: 6 total, 2 working, 3 idle, 1 with no reading, and runtime counts 3/2/2/1 plus 1 disabled.

For the attention rows I'll pull out a helper, attentionRows. It skips layout index 0, the header, along with any hidden widgets, and returns the visible row texts and object names. Instead of failing, it flags a button mismatch by putting a marker into the id list, so one QCOMPARE on the ids catches both a wrong name and a wrong widget kind. attention then checks two things. A summary with agentServiceRunning reset hides the block. everythingWrong shows all six rows in the fixed order, and only approvals, failed and runtimes carry names. I'm dropping the header-text check and the single-row cases. The full-order case already covers them, though I lose the explicit check that the header reads "需要处理".

actions and updatesInPlace become one test, since both start from everythingWrong(). It makes the five clicks in a loop and compares the four spy counts as one list: 1, 1, 2 and 1. It hides the recover button and checks that it is no longer visible. It then bumps approvals to 9 and checks that the same row object now reads "9 个审批等你点头". It sets failed to 0 and waits for that row to disappear, then sets failed to 4 and uses the helper's ids from index 3 on to confirm the order approvals, failed, runtimes. Because the recover button is now found as a plain QWidget, the SecondaryButton include can go, along with the checks on its text and tooltip.

In the screenshot helper I can fold the null check and the save into a single QVERIFY on grab().save(...). A null pixmap fails to save anyway. The thing the tests must keep pinning is unchanged: line texts, the age thresholds, the attention order and which rows are buttons, the signal counts, and the rows being reused in place and put back in position.